When the application ends (quit, window closed, a signal) while speech is being recognized, the last phrase can be lost or arrive too late. The recognizer's final result only reaches its handler through the main run loop, and during termination nothing guarantees that the loop gets to it in time. The final should be delivered within the termination's time bound and ahead of stale partial results. Separately, the words heard before a stop should not depend on when the engine learned of the stop.

Today `post` treats a finishing call like any other. It flips `finished` and schedules a lambda on the main run loop that copies the callbacks under the mutex and invokes the call. The main thread has no way to get the end synchronously. `hasFinished` becomes true as soon as the end is posted, not when it is delivered, so polling it does not help. A termination path that cannot wait for the loop therefore has no handle on the final result.

I will keep the end in `Events` under the mutex, with a flag and a condition variable. The scheduled lambda and a new main-thread `deliverEndBy(deadline)` both take it through `takeEnd`, which swaps it out, so it runs exactly once whoever gets there first. Pumping the run loop until the task finishes would also deliver queued partials (stale once the end is known) and whatever other work is pending, in the middle of `applicationWillTerminate`. Waiting on the condition variable and calling the end directly avoids that. If the deadline passes, it returns false and the run loop still delivers the end later.

Partials scheduled before the end still run after it. I am relying on the task ignoring them once it is completed, and `onPartial` probably already does. `SFSpeechRecognitionTask` needs an `awaitEnd` on top, and `UIApplication` needs one termination deadline shared by this wait and `settleExternalWork`. I am also tightening the header's promise about stops: before the stop, tasks end where they would have without it. The engine implementations probably still need a look to make sure they honour that. Tests should check that the end arrives once, ahead of pending partials, that a timeout returns false, and that the words before a stop do not change with the stop's timing.